Opening and saving a TaNGRA QV template does far more work than it needs to. Every load and every save re-encodes the whole 4112-byte dump, even though an edit usually touches one or two control records. Bit preservation is also coarse: any difference inside a record, zone or field throws away all the loaded bits of that piece. Untouched records should come back from the opened dump, and only changed controls should be re-encoded. Loaded bits should be kept byte by byte, except that a record is rewritten whole once its type changes, and a name once it changes at all. Repairs made while opening should belong to the opened template and not count as edits.

Today `readBody` decodes the dump into the model, and `writeBodyInto` zero-fills a buffer of `kDumpSize`. It then writes the header, locals, zones, pad and drum bytes, skips `kSkippedBlock`, and writes every control record in `dumpOrder()` order with `ControlRecord::writeRaw`. After that it clears the top bit of every byte between the framing bytes and closes with 0xF7. On load, the base class reads the dump, then calls `writeBodyInto` to get the model's encoding and XORs it word by word against the input to build the preservation mask. So each load and each save encodes all records. The `validate` override forces NUMCMN, PGCNSIZE and the row-select defaults back to their constants and always assigns `layoutByte`, whether or not it differed.

The base class now gives a device a hook to read a dump and produce its encoding in the same pass, and keeps that encoding as `openedEncoding()`. Preservation units also change meaning. A unit with `kWhole` is one value, and a unit with a key byte keeps its bytes one by one until that key byte changes. The default hook is `readBody` followed by `writeBodyInto`, which would still cost a full encode. I want this device to build its encoding mostly by copying.

My plan is one `readDump` behind both `readBody` and the encoding override. With an encoding wanted, I copy the input into it. I clear top-bit bytes in the settings region (bytes 1 up to `kRecordsOffset`) and in the two device bytes before the closing 0xF7, and then read from that copy. The records go through `ControlRecord::readInPlace` over the copy. That applies the dump-byte rule to each record as it is read, so its bytes end up as the model would write them, and it fills `openedRecords_` with snapshots. After the read, `writeSettingsTo` rewrites the settings region whole, which is cheap, and I re-clear its top bits. The header is checked into a fresh object, and the length is checked first. That means a rejected dump leaves the template unchanged, although the encoding buffer may already have changed, which the base contract allows. Because the length is right, the `locals` and zone reads cannot fail, so their results are no longer checked.

Saving starts from `openedEncoding()` when it has the right size, and otherwise sizes a fresh buffer. Because that buffer is no longer zero-filled, `writeSettingsTo` has to `memset` the skipped block itself. A record whose control still matches its snapshot (`encodesAs`) is skipped; every other record goes through `ControlRecord::writeTo`. The trailing device bytes go through `dumpByte`, followed by 0xF7. The snapshots must match the final opened encoding, taken after validation, so `openingEnded` takes them from `openedEncoding()`. To avoid mapping through `dumpOrder()` on every pass, `bindRecordControls` fills `recordControls_` once in both constructors. The copy constructor has to rebind rather than copy the pointers. I still need to check that any assignment path never copies `recordControls_` from another object.

`validate` becomes `repairOpenedSettings`, returning whether anything changed. `layoutByte` now only counts as a repair when it actually differs, so a clean dump reports nothing. The preservation units shrink to two kinds. The two names are `kWhole` units, and each record is a unit keyed on `ControlRecord::kTypeByte`. Every other byte is kept on its own, and the old per-zone and per-field units go away.

Tests should check the following. A dump opened and saved unedited matches the model's encoding plus the kept bits. Top-bit data bytes in both the settings and the records read and write as 0x00. Editing one control changes only its record. Changing a control's type rewrites its record whole. A dump with a broken NUMCMN or row-select defaults is repaired on open and saved repaired. A copy-constructed template's record pointers refer to its own controls. A wrong-size dump, or one whose `deviceType()` is not 0x03, is rejected with the template left as it was.